Every insert into recordings, whether local or from a sync batch, currently writes a note into the search index's pending table. A large sync of new recordings therefore pays extra for the index on each row. New rows should cost nothing at insert time and still be searchable soon after. Changes, removals, and a rowid reused after a removal must stay correct.

Today the changesCommitted handler in AppDatabase starts a drain only when the internal tables touched by a write include the pending table, SearchIndex::kPendingTable. That works because every insert, every removal and every change to a recording's title or transcript leaves a trigger note there. I am dropping the insert trigger. New rows will instead be found as those above a stored "indexed through" rowid. After that, an insert into ps_data__recordings writes nothing to the pending table, so the handler would never start a drain for new rows. The trigger should instead be any write to "ps_data__recordings" itself, because updates and removals of rows at or below the mark still leave their notes.

A drain may now find nothing new. That should be cheap, and it probably is, since the drain checks the rows above the mark. A test should pin down remote inserts being found without any local write. It should also cover a removed row's rowid taken by a new row, both with a drain between the two and without one.